The source does not follow one consistent layout. In this test file, trailing comments sit one space after the code, and the closing namespace brace is done the same way. Other files wrap braces, aggregates and string constants in different styles. I want the whole project reformatted to the shared formatter style so that it reads the same everywhere and later changes carry no formatting noise.

In this test file the only departures from the project style are the trailing comments. They sit one space after the code: the status note in the LaunchpadOptions case struct, the record note in the WhereTheChooserStarts case struct, the two notes on the missing-folder and unmapped-letter rows, and the closing namespace comment. The style wants two spaces before a trailing comment, so each of these gains one space. Nothing else here changes, and no test logic or expectation moves. This is probably a formatter pass over the whole tree rather than hand edits. It goes together with the other files, where braces move onto their own lines, single-line if bodies are split, and aggregates and string constants are realigned.

Because the change is whitespace only, it adds no behaviour to test. The existing tests should still build and pass unchanged. A formatter check in CI could keep the layout from drifting again, but that still needs a look.